The capture program (nvzzcj) has to keep showing real message boxes when it asks the user something or reports a failure. The plain prompting layer is not meant to depend on widgets, so the program has to bring the message box behaviour in itself. Without it, its questions and failure notices would probably never reach the user.

RunCaptureProgram creates the QApplication, sets the application name, and turns off quitting on the last window closed. It then asks UnattendedPrompter::fromEnvironment whether an unattended prompter should take over. When none does, the program relies on the default Prompter. Prompter::install(nullptr) is meant to mean "the real message boxes", but the widget-based prompter now lives in platform/widgets. So each executable probably has to register it as the default before anything prompts. The print main and the tests need the same registration, and I will add it there as well.

I will call MessageBoxPrompter::installAsDefault() right after the application is set up and before the unattended check. That order means the message box is only the fallback, and an unattended prompter from the environment can still replace it. Registering it per executable rather than inside Prompter keeps the core free of widget code. A test that installs nullptr and then expects a real box, such as the watchdog failure box, should register the default first. That test pins the behaviour down.